Drag-and-drop of files is wired separately into each control that accepts it, with its own drag handlers, filter member and bookkeeping. The copies already differ: the image control does not answer drag moves. The filter also cannot see where the pointer is, so a drop cannot be allowed on only part of a control. Any widget should be able to become a file drop target the same way, with approval that depends on both the files and the position.

Today the shared helper, DragAnswer, only answers events it is handed. Answer accepts or ignores a drag enter or move. It remembers the non-empty file list in entered_, because some sources deliver their data only while the drag moves. AnswerDrop falls back to that list when the drop's own mime data reads empty. PictureBox and ImageControl each override dragEnterEvent and dropEvent, and PictureBox also overrides dragMoveEvent. Each calls the helper with its own DropFilter. Each emits its own dropped signal with a position converted to twips. The filter takes only the DropData, so position never reaches it. I'd rather attach one QObject to the widget as an event filter than add another virtual-override pattern. It is parented to the widget, so it is owned by it. It calls setAcceptDrops and installs itself. It handles DragEnter, DragMove and Drop in one place. It passes the event's position in widget pixels to the filter and emits dropped only after an approved drop. It consumes all three event types so the widget's own handlers no longer run. The other event types pass through untouched.

The entered-files fallback must survive. Entered and moved data refresh entered_, an empty payload borrows it, and a drop clears it. The drag overrides and filter members come out of PictureBox and ImageControl, and the header changes to match. Callers probably need to convert pixels to twips themselves now. Tests should cover these cases: a drop with empty mime data after a non-empty enter reports the entered files; a filter refusing a given point ignores the event; entered_ is cleared after a drop; and the signal fires only on an accepted Drop, never on enter or move.